Double-buffered playback gets gaps. A client queues a chunk with a mark behind it and refills from the mark's callback. But the mix can run past that mark inside a block, or call the channel dry first. This happens when the chunk is shorter than a block or still sits in the resampler, and the refill then lands late. Refills should follow the previous sound sample for sample.

Today `ChannelImpl::dry` reports the channel dry on the clock's timeline, once `tailPending_` is set, whenever `available()` is below the block's `frames`, even when a mark sits in the queue. `queueEnd` only tells where all the queued sound ends. So the mixer plans a block of its own size, calls only leading marks, and runs straight past a mark that waits behind a short chunk. Any chunk the callback queues comes after silence, or after the tail was already flushed. The fix is to stop each block at the first mark of any channel and call that mark before the next block. For that I let `queueEnd` optionally return the timeline position of the first mark, or -1 when none is queued or the channel is paused. The mixer ignores a result that is not ahead of the mixed position.

`dry` must then change too. A channel holding only marks is still dry. With any mark queued, it is not dry, because the mix will reach the mark and its callback may queue more. The clock-timeline shortfall rule applies only when no mark is queued. The header comment needs the same wording. A test should queue a chunk shorter than a block with a refill mark behind it, on the clock timeline, and check that the output has no gap.